Working out whether a pass can be seen looks at every minute-apart sample and keeps a light for each one, plus the light at the highest point. For high satellites (navigation, eccentric seven-hour and Molniya orbits) a pass lasts hours, so this does far more work than needed, even though most conditions cannot change between samples. Visibility for such passes should be cheap while finding every stretch and shadow crossing as before, with each end found to a twentieth of a second. Per-sample light should be available on request, not kept in every result, and the light at the highest point is not needed.

Today a PassVisibility evaluates the state at each sample of the pass and at its highest point, then narrows each change of condition (high, lit, dark) between neighbouring looks. It also stores a SkyLight for every sample and one for the highest point, exposed through sampleLights() and highestLight(). The stretches test covers only low orbits (station, weather, amateur, cubesat), whose passes last minutes, so that cost has never been visible.

For a navigation satellite near two revolutions a day, or a Molniya orbit, a pass runs for hours and has hundreds of samples. Nearly all of them are wasted: elevation, the shadow margin and the Sun's elevation all move slowly against a minute. My plan is to bound how long each condition surely keeps its value from a given state. The Sun's elevation moves by at most about 15 degrees an hour. The line of sight turns at most at the satellite's speed plus the observer's, over the range, so the state needs a range field. The shadow margin moves at a rate I can bound from the orbit. With a hold time from each look, the scan can skip every sample that falls inside it. It still looks at a sample once the hold time runs out, so brushes shorter than a minute stay unseen, as they are now, and nothing else is missed. Narrowing over longer gaps takes more halvings, so I raise max_flip_steps from 40 to 60 while keeping flip_resolution at 0.05 seconds. The header comment on visibleSpans should then say each end is found within a twentieth of a second.

Skipping samples breaks the stored per-sample lights, because most samples are never evaluated. I could evaluate them anyway, but that would cancel the saving for the callers that never look at them. Instead I will make sampleLights a static function that takes the satellite, the pass and the conditions, like lightAt, and computes the lights only when asked. A sample without a date stands for now, which covers the geostationary case. highestLight goes away. Any caller that used it should use lightAt at the highest elevation date; I still need to check where either accessor is used.

In the tests, the stretches test now also runs over navigation, sevenHour and molniya. Checking every 5 seconds across hours-long spans would be slow, so the step inside a span becomes the larger of 5 seconds and a two-hundredth of the span. Between stretches it becomes the larger of 20 seconds and a three-hundredth of the pass. The edge margins stay at one second inside spans and two seconds from rise and set, so the exactness claims near the edges are unchanged. The test still checks that the stretch count across all satellites is at least three.

The light test becomes LightOfEverySample. It calls the static sampleLights and compares each entry with lightAt at that sample's date. Since both should now go through the same evaluation, I can compare the illumination exactly rather than only whether it is sunlit. The checks against the shadow's centre and the observer's darkness at -6 degrees stay. For the geostationary object, its single undated sample still gives one light, the result is not visible and has no visible part, and I add a check that its shadow crossings are empty.

The edge cases to watch are a range that shrinks quickly close to the observer, where the hold time must stay short, and the dateless single sample. The test with the three high orbits, compared against direct sampling, is what pins down that skipping samples misses no stretch.